The chart tool's largest accepted message is not pinned down. A message of 8 MB including its line feed should be read, and one byte more should be refused with status 2. Without a test, an off-by-one at this boundary could slip in unnoticed.

HostileOrFailedInputAndOutputAreOneLine already checks that NUL bytes, invalid UTF-8 and control characters become blanks. It also checks that failed reads and writes give status 1. Nothing covers message size. The ambiguous part is whether the line feed counts toward the limit, so I want a test on each side of the boundary. I'll build a string of (8 << 20) - 1 'A' characters. With its line feed, that comes to exactly 8 MB and must give status 0. One more 'A' must give status 2, which keeps bad input separate from the I/O failures that give status 1.

For the accepted case I'll pass "--show size". I expect it keeps the output small instead of echoing 8 MB back, but it is worth checking that it really does. The tool's reading code also needs a look, to confirm that the limit is counted in bytes, includes the line feed, and rejects before any large output is produced. If it counts another way, that code has to change together with this test.